Today the pyramid writer replaces an earlier pyramid in the target on sight, which can delete files a user added there. It also publishes its output on its own even when the calling thread has an output group open. Wanted: write a record of exactly the files a pyramid holds. Replace an old pyramid only when the target contains nothing beyond what its record lists. When a group is open, let the pyramid appear at the group's commit, after the group's files.

Right now the writer for the request struct, PyramidRequest, puts tiles/{z}/{x}/{y}.png, values/{x}/{y}.f32, pyramid.json, colour_bar.svg, index.html and its scripts into the target all at once. It replaces an earlier pyramid and refuses anything else. The trouble is how it decides something is an earlier pyramid. Probably by recognising its usual names, which means stray files the user dropped beside them would go with the replacement. My fix is to have the writer also produce a mark file that lists every file it wrote. Replacement is allowed only when the target holds nothing but what that list names. Anything extra, or a missing or damaged mark, gets GRIDLIB_REFUSED. I prefer this to matching name patterns, because a pattern can't tell our tiles from tiles someone else put there.

The second part is the thread's output group. When one is open, the pyramid has to join it and become visible at the group's commit, after the group's own files, not on its own. The implementation and the group code still need a look to see how staging hooks in. Tests should cover these cases. A target with one extra file is refused and left untouched. A clean earlier pyramid is replaced. The mark lists exactly the written files. With a group open, nothing appears before commit and nothing appears if the group fails.